Today the console always starts a full graphical application, so an administrator on a server or an SSH shell cannot scan paths, list the quarantine or history, or restore or delete an item. Those shell requests should work without a display and report their outcome through the exit code.

Right now main parses the options before creating the application object, so --help and wrong options already answer without a display. After parsing, though, it always constructs a QApplication, which needs a display, and then goes on to icon theme setup and the window. The options now carry a command (scan, list, restore, delete) that has nothing to draw. So right after parsing, when options.command is not None, I create a QCoreApplication and hand off to RunConsoleCommand in a new console-commands unit, returning its value as the exit status. I still want a QCoreApplication rather than none at all, because the service probably needs one: applicationDirPath for the signature file beside the program, and AppDataLocation for the default store.

The command runner has to build its service from ServiceSettingsFor so it uses the same store as the windowed console. It should follow the exit codes the help text promises: 0 nothing found, 1 found, 2 error for scans, and 0 done, 2 refused for restore and delete. A test should run each command with no display available and check these exit codes.